In a dynamic run, each period's equilibrium solve after the first reuses the last period's Jacobian. These solves take four or five Newton evaluations, because their first step comes from a loosely evaluated start and so lands well off the equilibrium. When the models differ only a little from period to period, that first step should land close. At the usual dynamic tolerance a solve should then need the start, the step and at most one correction, so long runs take fewer evaluations.

Today, when NewtonSolve is given a previous NewtonJacobian for the same markets, it calls StartWithJacobian and also turns off extrapolation with StartWhereTheLastEnded. A comment explains why: the extrapolated states came out less exact. That points at the real cause. The first step is taken from the start's evaluation alone, and that evaluation uses the loosest inner tolerance. Near the equilibrium, that tolerance may not be much below the residual itself, so the inner loops' own error biases the step and every state extrapolated from it. Turning extrapolation off only hides the symptom. I would rather evaluate the start tightly enough for how far out it probably is. I record the largest excess at the phase start in the NewtonJacobian as startResidual and call FollowResidual with it, so the inner tolerance matches that distance. I also set the difference step to fit the new inner tolerance. With the start exact, extrapolation can stay on, so I remove the extrapolate_ flag.

The test should build a sequence of slightly perturbed models by raising federal labor tax rates by a factor of 1.002 and rebuilding the tax factors. It should run four Newton solves at tolerances of 1e-6 and 1e-9, and check that each one converges and that the equilibrium holds within twice the tolerance. At 1e-6, each solve after the first should take at most three evaluations. At 1e-9 I only check correctness, since a tighter target may need more corrections.